The crash test's save logger only records the states of Farm.txt and Horse.txt. The game now also keeps a yearly History.txt in the save folder. Without the logger tracking it, the crash test cannot know which states that file legitimately passes through.

This preload library wraps renames and removals in the reference run of paddock-sim. SaveFileName decides which paths count as save files by comparing the basename after the last slash. Only when it returns a name does Log copy the file's current contents, numbered in sequence, into $PADDOCK_SAVE_LOG. At present it accepts only Farm.txt and Horse.txt. A rename onto History.txt, or its removal (the bankruptcy restart probably deletes it), therefore goes unrecorded. The crash test would then see History.txt states it was never told about.

The smallest fix is to add a third strcmp for History.txt to the same condition. The alternative is a table of names, but with three names that is not worth it. The header comment should name all three files.

A test should check that a year-end reference run logs the History.txt states. It should also check that a file name which merely ends in History.txt, with a different basename, is still ignored.